When an EEPROM image is read back into the editor, a stored value that matches no row of its list is dropped without a word. The list keeps whatever it showed before, so the window looks as if it holds the unit's settings when some of them were never read. Examples are a duplicate count or a zone filter above every row, or a zone mode code the list lacks. I want each setting that kept its previous value to be named in a readable form, such as "zone 7 NC filter" or "Duplicate count", so the user can be told which ones to check.

Today `Interpreter::List` reads the field, scales it, and calls `PositionComboBox`, ignoring the result. The low battery voltage is positioned the same way, outside `List`. The list's comment already says an unknown code or a value above every row leaves the selection alone, and nothing else happens. `PositionComboBox` already reports whether it found a row, so the information exists. It is just thrown away. I will keep the outcome and, when it is false, push a name onto `m.Unread.settings`. That way the window (or whoever reads the model) can list what was not read.

The list needs names, and the call sites are where they differ. For the unit-wide settings each call gets a literal: "Duplicate count", "Duplicate separation time", "In-service repeat time", "Battery sample interval", "Battery consecutive failures", "Battery repeat time", "Temperature check interval". The low battery voltage gets "Low battery voltage" at its own call. The entry/exit delays are named from `kDlyTimeZone`, so the zone number stays correct if that table changes. For the zones, `kZoneFields` is the natural home. I could try to build the text from the existing `name` member, but that is only set for the two repeat times and reads like "Normally Open repeat time", which is worded for a different message. So I will add a separate `label` that follows "zone n ": "mode", "NO filter", "NC sounder delay" and so on. The bit fields get nullptr, because `Zone` sends them to the check boxes and never through `List`. `Zone` then builds "zone " + (z + 1) + " " + label.

The list must describe only the current interpretation, so `InterpretEEprom` clears it at the start. I will clear it right after tracing and before the layout is recognised. That way an incompatible image, which changes no setting, also leaves no stale names from an earlier read.

The order of names follows the order of interpretation, and a test will depend on it. Duplicates come first. Then come the unit-wide and battery settings, then the zones from 10 down to 1 with each zone's mode before its value fields, then the entry delays, then temperature. Reading zones downwards is deliberate, because a higher zone's mode adds burglar-alarm rows before a lower zone's mode is selected. I leave that alone even though it makes the zone names come out in descending order.

One edge case is the repeat times. `LessAllowance` adds the duplicate allowance before matching, so a name appears only when the adjusted value has no row. Another is a `Tens` field that is multiplied before matching. In both cases `List` already does the scaling, and I am only reporting its result. A `ExactCode` mode with an unknown code is named just like a value above every row. I have not looked at how the model's `Unread` member and its reader are set up beyond the fields I use. The store interpreter and the pack-time RIC checks are being reworked alongside this, and the store interpreter keeps its own lists.

The test should pack the window's own rows and interpret them, expecting an empty list. Then it writes several values with no row into the image: a huge zone 2 NO sounder delay, a zone 7 NC filter above every row, a duplicate count of 99, and a zone 5 mode code of 42. After interpreting again, each list must still hold its earlier row. The names must be exactly, and in order, "Duplicate count", "zone 7 NC filter", "zone 5 mode", "zone 2 NO sounder delay".